Nothing stops a second message conversion from starting while one is already in progress. An observer callback can, for example, trigger one from inside a running conversion. Such a nested run should be refused with a clear error ("A conversion is already running"). The outer run should finish normally and write its output correctly. Once it ends, new conversions must work again.

Today ConvertMessages sets up a ConversionResult and RunState and processes the paths, calling back into the observer and yielder along the way. Nothing records that a run is underway. An observer callback such as onBytes, or anything driven by the yielder, can call ConvertMessages or Convert again. A second run then interleaves with the first, probably touching the same destination mbox files and shared state. I want a scoped guard constructed at the top of ConvertMessages. It marks a run as active and throws a RunTimeError when one is already active. Its destructor clears the flag, so the flag is released on normal return and when an exception unwinds the stack. A plain boolean checked and reset by hand would leak the "running" state whenever an error is thrown mid-run.

The test pins down four things. A nested Convert from onBytes fails with the exact text "10:A conversion is already running", which also fixes the error code. The outer result still succeeds. The mbox contents for "In" are intact. A later Convert succeeds, which shows the guard was released.